The page checks that produce the print warnings (cut marks, tiled sheets, alignment, correction factors, strobe disk) all take the whole parameter record, even when they need only a small part of it. Worse, printing the arc template writes page positions back into the record, so the checks must print from a private copy to leave the caller's record alone. The checks should take only the values they use, and printing for a check should read those values without changing anything. Callers can then run a check without assembling or copying a full record.

Today a printout in this file is a function of a PrintSurface and a mutable ParameterRecord. Recorded copies the record it is given and hands the copy to the printout, because PrintArcTemplate writes the null points' page positions into it. Because of that, Keeps and LostMarkWarnings carry a record around only to pass it back to the printout. ArcSheetsOf, TiledNote, ArcTemplateWarnings, ArcSheetCount, AlignmentWarnings, CorrectionFactorWarnings and StrobeDiskWarnings all take the full record, yet each reads only a slice of it: the correction factors, the arm's inputs, or what the arc template needs.

The arc template printing now takes an ArcTemplateJob by const reference and no longer writes into anything. It works out the pivot from SpindleToPivot, and the null points come back from IntersectCircles as an optional. Once nothing is written, there is no reason for Recorded to copy a record. There is also no reason for the printout to take one.

Printout therefore becomes a function of the surface alone, a closure over whatever it prints. I could keep a second parameter and make it a const ArcTemplateJob&, as the arc sheets test does. But the strobe disk printout needs only a PrintCorrection and the disk layout, so one parameter type would not fit both. A closure fits both. Recorded, Keeps and LostMarkWarnings lose their record parameters. In ArcTemplateWarnings the lambda captures job by reference. That is fine because the printout never outlives the call. PrintArcTemplate now returns its results, and the check has no use for them, so I discard them with an explicit (void). PrintStrobeDiskLayout gets the correction instead of a record.

The other signatures narrow to what they actually read. ArcSheetsOf, TiledNote, ArcTemplateWarnings and ArcSheetCount take the job, and ArcSheetsOf and TiledNote pass job.Correction to PageScaleOf. PlanArcSheets and ArcTemplateRightDots already take the job. CorrectionFactorWarnings takes a PrintCorrection and checks its X and Y against LeastFactor and MostFactor, with the same field names and message as before. AlignmentWarnings takes ArmInputs. I keep its parameter name for now, but I still need to confirm that every field its body reads exists on ArmInputs under the same name.

Outside this file, the declarations in the header must follow. So must every caller, probably the Linux tool and the browser page's bindings. They will build the job and the correction from their record, the way the tests do with ArcTemplateJobOf and CorrectionOf. Anything else that read the null-point page positions back out of a record after printing would now have to use the print result instead. I should search for that.

Tests should pin down that the warnings are unchanged for the same inputs. For IEC arms at several distances and papers, ArcTemplateWarnings should give the same tiled note, sheet count, page-cut texts, and margin and paper remedies. The margin remedy comes from LargestKept re-recording the printout, so it also checks that a closure can be recorded many times and gives the same result each time. A case where a null point's circles do not meet should still report that its grid is left out. The strobe disk page-cut warnings and the correction-factor warnings for out-of-range X and Y should match their earlier text. The guarantee that a check leaves the caller's data alone now rests on the types rather than on a copy.